On Linux desktops, the Move Clip Earlier and Move Clip Later shortcuts (Ctrl+Alt+Left/Right) do nothing. GNOME, Xfce and Openbox use those keys to switch workspaces, so the window never receives them. Moving clips should work from the keyboard, and the menus and help should advertise keys that actually work.

StudioCommands currently binds the two move commands to Ctrl+Alt plus an arrow. That follows the header's rule of Ctrl for Command and Alt for Option. On several desktops the window manager takes that chord first, so the command never fires while the menu still shows it. KDE Plasma uses Meta+Ctrl with an arrow for the same job. Ctrl or Shift with an arrow would clash with cursor movement and selection in text fields. Alt plus an arrow is left to applications, so I'm switching to that and putting a comment next to the binding that explains why. The header rule also needs a note about the exception.

The help topic text and its test data spell the keys out, so both need updating in the same change. The commands test should pin the new portable strings. I also want a data-driven test that no action is bound to any key a common desktop reserves. Another test should check that the help's Keyboard shortcuts names match the real menu shortcuts, so the two can't drift apart again.